Creating a new text file on Windows writes everything in a single WriteFile call, with the size cast to a DWORD. Large content cannot be written whole, and a short write is only treated as failure. The atomic-file writer already handles this properly; new-file creation should behave the same way.

Today CreateNewFile turns each '\n' into "\r\n" in its own loop. It then calls WriteFile once, with static_cast<DWORD>(lines.size()), and counts the write as complete only when written equals the size. Content too large for a DWORD gets its length cut by the cast, so the file is always judged incomplete and deleted. AtomicFile::Write already has the careful version. It writes in chunks of at most 0x40000000 bytes, and it treats a write that returns less without failing, as Wine's does at a file size limit, as a full disk, the way the C library takes it. The two paths also duplicate the line-ending conversion.

I want to move the line-ending conversion and the chunked write loop into a shared Win32 helper and call it from both places, rather than copy the chunking into CreateNewFile. AtomicFile::Write keeps its binary branch as a plain append. It records failure_ from SystemError::Last() after a failed write, so the shared writer must probably set ERROR_DISK_FULL itself on a short write, or that diagnosis is lost. CreateNewFile still deletes its partial file whenever the write is incomplete. Tests should check that "\n" is written as "\r\n" in both the new-file and text-mode atomic paths. They should also check that binary mode is left untouched and that a failed creation leaves no file behind.